The fuzz test's model of the parameter-file check says any file shorter than a full table is "cut short", whatever its records hold. That is too lenient: a short file whose records name the wrong parameter is not a truncated table, it is not a table at all. The expected verdict should examine the records a short file does hold before calling it cut short, so the test matches what the check should decide.

Right now Expected returns kEmpty for no bytes, and kCutShort for any size below kTable before it looks at a single record. A file above kTable is kNotATable. Only a file of exactly kTable bytes gets its kRecords records checked: each record's first two bytes, read as a little-endian int16, must be 0 or equal to the record's index. So a short file full of garbage is reported as cut short, and the model can never express "short and not a table". The cause is that the size test comes before the record scan. I'd rather make the scan depend on how many bytes there are than keep the separate short-file exit and add a second loop. The loop then runs while i * kRecord + 2 fits in the size. That covers every whole record, plus a partial last record once its two number bytes are present. After the scan, size decides between kCutShort and kTable.

The edge cases are a last record holding only one byte, which gets no number and so no check, and a record cut right after its number, which is checked. For a full table the loop covers exactly the same records as before, provided kTable equals kRecords * kRecord and kRecord is at least 2, which I still need to confirm. The header comment needs the same rule in words. The checker itself probably has to be changed the same way, and that is worth a look. The test should pin down two things: a short file with one wrong number is kNotATable, and a short file with good numbers is kCutShort.